Every phone operation runs adb as a child process on the worker thread and waits for it to finish, with no time-out. When adb hangs, for example on a stuck USB or network link, the worker is held for as long as the hang lasts, and every job queued behind it is held too. Each adb call should instead be given a time limit that suits the operation, and adb should be ended when it runs past that limit. Queries should give up quickly, while launching an app and installing a package, which take longer, should get more generous limits.

Right now `run_adb_captured` builds the command with `adb_command` and hands it to `platform::run`, which waits for the child to end with no bound. `run_adb_uncaptured` spawns adb and, when the spawn succeeds, calls `wait()` with no limit. The header comment even admits that a hanging adb holds the worker. The platform layer is gaining a `time_limit` field on `Command` that `run()` enforces by killing the program, plus a `Child::wait_until(deadline)`. So the fix mostly means passing a limit through.

For the captured path I set `command.time_limit` to the limit given and let `run()` do the killing. The error then says adb did not finish within the limit (the new test looks for "did not finish within 300 ms"), and I put that in the return. For the uncaptured path nothing is returned, so I call `wait_until(now + limit)`. If that comes back empty I `kill()` the child and then `wait()` so it is reaped and not left as a zombie. Since the child remembers that it has been collected, the kill-then-wait order is harmless even if the program exits at the same moment. A spawn failure still just returns. I give both functions a default limit, the query limit of 20 s, so existing query callers stay unchanged. `adb_install` gets the 600 s install limit, because it copies the whole package over USB or the network. `adb_launch_app` gets the 60 s launch limit, because the phone's activity manager may be slow.

Other callers of these two functions, and any place that uses a long-running adb command through them, need a look to check that the 20 s default fits. The header needs `<chrono>` and an updated comment. The test should fake an adb that sleeps far past a 300 ms limit and check two things: that the captured call fails with the time-limit text, and that the uncaptured call returns at all instead of blocking.